The database layer knows only sqlite and SQL Server. Any backend that is not sqlite is treated as SQL Server and opened through ODBC. Some sites want to run the program against a shared PostgreSQL server, and that does not work today.

We need PostgreSQL as a real backend. It should connect with a clear message naming the server when it fails, and it should not hang on a silent server. Queries should behave as they do on the other engines: date-time values, column titles in lists, column lookup, last inserted id and procedures.

Two workstations that take the next number at the same moment must not collide or lose the work.

Today `BaseDados::abrir` has two branches. Sqlite is opened from a file, and everything else goes to QODBC with an ODBC connection string. Further down the code is just as binary. `toStorage` converts date-times to ISO text only when the backend is sqlite. `errorFrom` reads the sqlite code or else guesses SQL Server statement errors from the code and the text. `procedimento` sends sqlite to `SqliteProcedures` and everything else down the `chamadaMssql` path. Callers elsewhere, such as `ProximoTalao`, test `backend() != Backend::Sqlite` to mean SQL Server. A third backend would fall into the SQL Server paths everywhere, so every such test has to become an explicit three-way choice.

I want opening kept in its own function, `abrirPostgresql`. It parses `settings.servidor` as "host" or "host:port" with 5432 as the default. It treats the text after the colon as a port only when there is exactly one colon, so a bare IPv6 address is passed through whole. A port that does not parse or falls outside 1–65535 is reported. A missing host or database name gets its own message. Every connection failure says which server and which database were meant, and it removes the half-made connection. I pass `connect_timeout` from the login timeout, clamped to at least 1, so a server that accepts and never answers cannot freeze the start. After opening I quiet notices. I also create the text extension only if `pg_extension` lacks it, so a login without create rights still works on a prepared database.

For values, I want PostgreSQL to behave like sqlite. Date-times are stored as ISO wall-clock text, which `toStorage` now does for everything except Mssql. `fetchAll` gains a flag that turns QDateTime results back into the same text, which `consultar` sets for PostgreSQL. Lists write column titles as `AS 'Title'`, which PostgreSQL rejects. Rather than touching every query, `noDialecto` rewrites that pattern to double quotes, only on PostgreSQL, in `prepared` and in the plain `executar` path. Errors keep the SQLSTATE, and class 42 counts as a command error. `columnNames` asks `information_schema` with the lowercased name, because the driver's record lookup uses the name as written while the server folds it. Procedures go through `SqliteProcedures` for anything that is not Mssql. A new `ultimoId` hides `last_insert_rowid()`, `lastval()` and `@@IDENTITY`.

Concurrency is the hard part. On sqlite the immediate transaction serialises writers, and SQL Server uses UPDLOCK. PostgreSQL has neither, so read-max-then-insert can race. I lock what rows exist (FOR UPDATE) and accept that an empty range cannot be locked. I then retry instead: `comRepeticao` runs the work inside a savepoint. `repetivel` says yes for 40001 and 40P01, and for 23505 only when the caller asks with `TambemChaveDuplicada`. The wait grows with each attempt and is randomised so two workstations do not stay in step. After `kTentativas` tries `esgotado` rebuilds the error with the count and keeps the SQLSTATE. The savepoint means a lost try leaves the caller's transaction usable. Savepoints are taken only on PostgreSQL.

Outside this file, the header needs the template, the enum and the new members. `DbError` needs an SQLSTATE field, which I set with `setEstadoSql` and read with `estadoSql`. `ProximoTalao` and the Sage session's numbering must switch to `comRepeticao`. `DialectoPg` has to supply the extension name and its create statement. The unique key on the counters that the retry relies on probably still needs checking.

Tests should pin down: host:port parsing including a bad port; the `AS 'x'` rewrite, and that it is untouched on sqlite; a date-time round-tripping as the same ISO text; `repetivel` on each SQLSTATE with both modes and false off PostgreSQL; and two connections taking numbers concurrently without duplicates.